When a SatNOGS DB download without a given start is cancelled or fails partway, the archive keeps the beacons already fetched. It does not record which part of the range is still missing, though. The next run starts again from the last fully downloaded end, or from the first-run default, and the gap the interrupted run left is never targeted on its own. A rerun should first fetch exactly the gap that was left and then what is new. If it cannot close that gap, the gap should stay recorded, so later runs still know to fill it.

Today `Run` works out one range: the `untilMs` or now as the end, and the `sinceMs`, `LastDownloadedUntil` or a `kFirstDownloadDays` lookback as the start. It then pages through it in one loop. The only durable marker is `kDownloadedUntilNote`, which is written once the range is done in full. Pages arrive newest-first, so the archive probably holds [oldest reached, end] after an interruption. Nothing says where the hole is, and the next run cannot tell a finished range from a half-done one.

I'll add a second note, `kDownloadPartialNote`, holding "START END OLDEST" in milliseconds. It means [OLDEST, END] is archived and [START, OLDEST] is the gap, and it is empty once done. `LastPartialDownload` parses it, rejects trailing junk and any OLDEST past END, and treats a bad note as absent.

I'll also split the paging loop out of `Run` into `FetchRange`, driven by a private `Range` struct. That way one run can fetch the gap and then the new span. The struct carries the bounds, the noted span, whether progress is noted at all (only when no start was given), the `doneUntil` the archive had, and a `mayFinish` flag. Once a gap range is left undone, a later range must not clear the note or advance the until note past it. The progress callback becomes a member, `onProgress_`, so `FetchRange` can report through it. The `fresh` export lines are passed in so they accumulate across ranges.

Tests will factor out a cancel-at-request-N helper. They should pin down several things: a cancelled run keeps 75 beacons with no until note; the rerun brings in the remaining 125 and matches the full frame set; and a page lost inside the gap leaves the partial note in place.